The startup sequence that runs before any window lives inline in the Qt front end's main. That sequence is the single-instance check, the early exit for registration switches, and building services from CRENOVIX_SIMULATE with its warnings and exit codes. Every front end should share it, and it should be testable without launching a window.

Right now the Qt main takes the lock from AcquireSingleInstanceLock and warns with kAlreadyRunningText, returning 0, if the lock is held. It returns 0 when StartupActionFor says EndAtOnce. Then it calls gui::CreateProgramServices and on failure shows "CRENOVIX_SIMULATE: " plus the error and returns 1. None of that can be exercised in a test, and another front end would have to copy it. I'll lift it into a shared function in the crenovix namespace. The platform-specific parts come in as arguments: a services factory with the same signature as CreateProgramServices, and a warn(title, text) callback so the Qt side keeps QMessageBox. It returns a struct holding the lock, the services and an exit code. The caller keeps the lock alive for the whole run by holding the struct. Null services mean "return exitCode".

The order matters. The lock is taken first. The registration switch must end before any services are made. The factory runs last. The test should pin down four cases. A held lock gives one already-running box, exit 0, and no factory call. "/RegServer" gives exit 0 and no factory call. A bad simulate list like "hid,usb" gives exit 1 after one factory call and a box prefixed with the name and "CRENOVIX_SIMULATE: ". A good list gives services plus a held lock and no new box. Between starts the test has to reset the previous struct so its lock is released.